Today the document run works out the output file name itself. It falls back to a default name, and it picks ".htm" or ".html". The window sends raw fields and defaults separately, and the title and heading defaults are handled apart from this. The wanted outcome is that the title, the heading and the file name are resolved in one place. The run then uses them as given. This makes the rules testable on their own and keeps the generator simple.

Right now DocumentRun::run builds fileName inline. If documentName is empty, it uses defaultFileName plus ".htm". Otherwise it uses documentName plus ".html" or ".htm", depending on settings.htmlExtension. The title and heading fallbacks are probably scattered the same way across the generator. DocumentRequest carries both the typed values and the defaults, so every consumer has to repeat the fallback logic. I want a single resolved set of texts (title, an optional heading, and the file name) built in MainWindow::documentRequest from the typed fields and the defaults. The run then just reads request.texts.fileName. The isAbsolutePath check and the documentDir join still apply to that final name.

The rule that must survive is this: an empty name takes the default name with ".htm", whatever the extension choice. A typed name follows htmlExtension. The heading becomes optional and is unset when it is off. Tests need new names, because fileName now includes its extension. A table test on the resolver should pin down the defaults, a typed name with ".html", and the no-heading case with ".htm".